The test that checks every block coder the encoder can pick against the plain coder only ever uses the built-in Huffman tables. Their DC codes are short, so a DC code plus its value bits plus leftover pending bits never goes past 32 bits. Coders that now append the DC themselves, such as the hand-written 32-bit AVX2 one, claim to handle any code length up to 16. Nothing checks that claim. The comparison should also run with codes long enough to push pending bits past 32, at every level and pending count.

EveryChosenCoderCodesAlike takes the blocks from TestBlocks. For each available SIMD level it picks the coder ChooseStages would choose. For pending counts 0, 1, 3, 6 and 7 it checks that this coder's bytes match the plain CodeBlock output in two encode setups: one with 4096 bytes of room, and one with kDirectRoom - 1 bytes so the staged path runs. It also checks that counting mode gives the same length. CodeAll builds a CoderRig, which calls WriteDht with the built-in tables into a header stream and then codes into the stream under test. So every run uses those tables, and their DC codes are short.

The other side of this work moves DC coding into the walk. CodeBlockDirectBody now hands the DC difference, limited to category kMaxDcCategory or below, to a non-default Walk. The 32-bit hand-written walk appends the DC code and its value bits itself. Its comment says it packs whole bytes between the two where more than 32 bits would pend. With the built-in tables that path never runs. A 16-bit code followed by the value bits of a large difference, on top of up to 7 leftover bits, goes past 32. The i386 assembly could get that wrong, and the current test would still pass.

I'll give CoderRig and CodeAll a longCodes flag that defaults to false, so the other tests that call them stay as they are. When the flag is set, the rig first writes the DHT as usual. Then, for every table, it gives each symbol that already has a nonzero codeLength a length of 16 and a code of 0xFFFF - symbol * 3. With symbol below 256 these values are distinct and all the same length, so the code stays prefix-free and each symbol is still coded under one code. The set of codeable symbols is unchanged. The header no longer matches the codes, but the test only compares coder outputs, so that does not matter. I prefer this to writing a custom DHT from a made-up spec. It leaves WriteDht and the header path alone and touches only what the coders read.

In the test I wrap the pending loop in a loop over longCodes false and true. The trace moves inside it and names the level, plus ", long codes" when the flag is set, so a failure points at the right case. All three checks run in both modes: plenty of room, just short of the direct reserve, and counting. The long-code case is meant to stress the staged and counted paths as much as the direct one.

A few things need a look. The codes sit near 0xFFFF, so the output will have many 0xFF bytes. If the coders stuff a zero after each one, as JPEG needs, that path gets much heavier use and the streams grow. The 4096-byte room should still be enough, but I should confirm it with the longer streams. I also need to check that TestBlocks holds at least one DC difference big enough for code plus value bits to pass 32 with the pending bits. Otherwise the new mode would not reach the case it is meant for.

What the test should establish is that at every level and pending count, with every code 16 bits long, the chosen coder's bytes and counted length match CodeBlock exactly, even where DC pending bits go past 32. The existing built-in table coverage stays unchanged alongside it.